The search view sometimes flickers or shows mixed state. While a search runs, the store updates its fields one at a time and emits a separate signal for each. A listener that reacts to any of those signals can see one text's items under another text's name, or an answer that is still marked as searching. The text index is also queried on the GUI thread, so large indexes can stall typing. Each answer should be published whole, announced exactly once, and computed entirely off the GUI thread. An older text's late answer must never replace a newer one.

At present `search` runs in two hops. It parses the text on the index pool into `m_parse`. Back on the GUI thread it checks `m_latestQuery`, then calls `runSearch`, which asks the `TextSearch` callback there and starts a second pool task into `m_search`. `publish` then sets the result, the parsed query, the searched text, the match count and the searching flag, and each setter emits its own signal. `SearchView` connects `showResult` to all five signals, so it redraws several times per answer. On the earlier signals it reads half-updated fields. Calling the text index on the GUI thread is also wasteful, because it scans memory and the hits still have to be checked against the disk.

I want one pool task that does all of it: parse, ask the text index, run the query, check the hits. So `SearchAnswer` gains the `ParsedQuery`, `m_parse` goes away, and a static `answerSearch` takes the index, the text, `now`, the scopes future and the callback. Because it is static and gets only copies and the index reference, it cannot touch `this` from the pool. `publish(trimmed, answer)` should first assign every field, then emit the per-field signals, then emit a new `searchChanged` once. The empty-text path and `remove` need the same rule: update the fields first, emit the individual signals, and send `searchChanged`, the empty-text path only if something actually changed. When a search starts, the searching flag and the notice are raised only if the store was not already searching. Cancelling `m_search` and dropping its continuation is what keeps a stale answer from publishing, so `publish` can rely on that. It is probably worth keeping the `m_latestQuery` guard there as well.

Other code has to move with this. `TextSearch` now runs on a pool thread, so the view can no longer capture a `QPointer` and read `entries()`. It needs a thread-safe finder from `TextIndex`. `SearchView` should listen to `searchChanged` only.

Tests should show that every observed signal sees consistent fields, and that one non-searching notice arrives per answer. A second test should block the older search's text callback until a newer search is issued. It then checks that the callback never ran on the GUI thread and that the newer text is the last one published.